Today the kobre program links Qt's text-to-speech and network/WebSocket libraries directly. A machine without them can't start the program at all, even though self-voicing and the message-text clipboard/WebSocket output are optional aids. FFmpeg, FluidSynth and libcurl already live in separately loaded modules, opened only when first needed. The speech and text-socket aids should work the same way. A missing library should then cost only that aid, with one log line, and should not stop the program.

The modules header declares one entry table per shared-library module: MovieModule, AudioCodecModule, MidiModule and MailModule. Each has a matching extern entry function under KOBRE_MODULE_EXPORT. The loader opens a module by library name and looks up that function. Program and modules come from one build, so C++ types such as std::unique_ptr can cross the boundary. The speech and text-output objects are not covered by this mechanism, which is why their Qt libraries still hang off the main executable.

I'll add two tables. SpeechModule carries a build string and a factory that returns std::unique_ptr<platform::Speech>. TextSocketModule carries a build string and a factory taking a platform::Log* and returning std::unique_ptr<platform::TextOut>. Passing the Log through lets the socket side report problems into the program's own log. Their entry functions are kobre_speech_module and kobre_textsocket_module. The header now needs platform/Log.h, Speech.h and TextOut.h. The top comment should mention the Qt libraries and the new consumer, LoadedPlayerAids.cpp.

On the loader side, speechModule() and textSocketModule() load "kobre-speech" and "kobre-textsocket" through the existing load<> template. Each caches its result in a function-local static, so the library opens once, on first call. Unlike mail() they aren't in the anonymous namespace, because LoadedPlayerAids.cpp calls them, so they need declarations in the loader's header. The table pointer is null after the log line, and every caller must handle a null table by running without speech or text output.

The build has to produce the two shared libraries and move the Qt link dependencies onto them. A test should check that a missing kobre-speech or kobre-textsocket library yields null plus a single log line and no crash. It should also check that a present module returns a working object from its factory.